The profile benchmark and the fuzzer have to build a full command context just to patch a YAML profile. Patching only needs a few config fields and the console folder. The profile code should take just what it uses, so small harnesses can call it without the app layer.

Right now patchProfileForRuntime takes a commandContext& and reads ctx.cfg's MixedPort, Controller and Secret, plus ctx.paths.ui. rewriteNodeHosts only reads ctx.cfg.NodeHostRewrite. Because of that, the runtime profile header includes app/context.h, and the benchmark has to build a commandContext from cfg and paths before it can time the patch. I plan to add a small RuntimeSettings value holding the port, controller, secret and ui directory, with a from(cfg, paths) helper. rewriteNodeHosts will take the rewrite map itself. I prefer this over passing config and paths separately because that would still tie the code to the whole record, when four fields are enough.

The header loses patchProfile, which read ctx.systemTunEnabled(), and prepareRuntimeFiles. Their callers probably need a look and may move up into the app layer. Here the benchmark includes config/config.h and config/paths.h and calls RuntimeSettings::from(cfg, p). Tests should confirm the output is unchanged: the port, the controller, the CORS origin "http://"+controller, the absolute external-ui path, and the secret being removed when it is empty.